After an accepted update finishes downloading, the progress window just closes. The screen goes blank while the updater restarts itself. Users should instead see the window stay up with a full bar and a note that the updater is restarting. A later download should show the usual "downloading" status again.

Today TFrmAtualizacaoProgresso only knows how to show a file being fetched and how to advance its bar through steps. When the downloads end, the run calls FecharProgresso and the window hides. Nothing is visible until the restarted Versao.exe puts up its own window. I want a method on the progress form that sets lblStatus to "Reiniciando o atualizador...", names Versao.exe in pnArquivo and fills the bar to 100. It must then show the window and force a repaint with processEvents, because the program ends soon after and a queued paint may never happen. Since this method overwrites lblStatus, MostrarArquivo has to set "Baixando o arquivo" again, or a later download would keep the restart text.

The window interface gets a virtual MostrarReinicio that defaults to FecharProgresso, so other windows keep today's behaviour. TFrmAtualizacao overrides it to forward to the form. The widget test should pin down three things after MostrarReinicio: the window is visible, the status text is the restart message, and the bar value is 100. It should also check that a following MostrarArquivo puts back the downloading status.